Creating the demo company copies the template straight onto the company's file name. It never checks that the template exists, never checks that the copy opens as a database, and never protects against a half-finished copy. A broken or partial file can then pass for a database. New companies already get the careful procedure. The demo company should get the same one, with the same failure messages, so that only a verified copy ever takes the company's name.

Today copiarPlantilla does the whole careful job itself. It checks that the template exists and copies it to destino plus ".nueva". It restricts permissions to owner and group, opens the copy with an fb::Connection as a check, and only then renames it into place. Each failure ends in a Rechazo that carries "La empresa no se ha creado." createDemoCompany in the database-creation code does none of this except the permissions. It calls QFile::copy straight onto the path, sets the permissions, and then fills the data. The procedure lives in the wrong layer, tied to the company-post refusal type, so the demo path cannot reuse it.

My plan is to move the procedure into a db::copyTemplate beside createTemplateDatabase. It will report failures with that module's own fail, which probably throws std::runtime_error. An invalid template will become an fb::Error that keeps the original codes and sqlCode. createDemoCompany will call it after refuseExisting. copiarPlantilla shrinks to a wrapper. It catches fb::Error and std::runtime_error and turns each into a Rechazo, with "\nLa empresa no se ha creado." added to the text. Keeping that suffix in the caller lets the shared messages stay neutral for the demo path. I catch fb::Error first in case it derives from std::runtime_error. Keeping fb::Error separate also lets any caller still tell an engine error apart from a file problem.

Edge cases to cover: a leftover ".nueva" file is removed before the copy, and every failure after that removes the temporary file. Tests should check that a missing template, or a template that is not a database, leaves neither destino nor the temporary file behind. They should also check that a new company's refusal text still ends with the "not created" line.